The spot refresh code does two jobs at once. It runs the refresh, and it also turns each service's raw JSON reply into spot fields: it parses times, converts frequencies and reads members. That parsing cannot be tested or reused apart from the refresh. Each service's reply reading should live with that service, so the refresh only deals with spots that have already been read.

Today the refresh header declares parseServiceTime, potaFrequency and cqgmaFrequency. It also forward-declares JsonObjects, because refusedWhole takes the split result. The implementation holds a local Members reader that throws BadSpot, plus the helpers spotTime, numberOf and allDigits, and it includes JsonSplit and JsonReply. I am moving all of this into a shared spot-reading header that provides SpotObjectList, SpotMembers, UnreadableSpot, spotNumber and readSpotMembers, and into one reader per service. CQGMA gets a readCqgmaSpots that returns a typed list, and POTA and ParksnPeaks get their own spots files. The refresh includes those readers and no longer sees JSON at all.

Because SpotObjectList carries the refusal reason as text, refusedWhole can take a QString instead of the JsonObjects split. That lets the forward declaration go. I deliberately keep the unreadable-object handling per field. readCqgmaSpots reads the REF member separately from the whole spot, so an object the reference filter drops is not counted as unreadable. The frequency and time declarations leave this header, so their callers and tests probably need to include the new service headers. Tests should pin down parseServiceTime with a bare date and with a "T" separator, both conversions of the CQGMA QRG value (above and not above 1000), rejection of a DATE or TIME of the wrong length, and the rejected count and refused text passing through unchanged.